Field types are passed around as bare integers, and each part of the app keeps its own hand-written switch or range check for which types get an editor, a list column, searching, sorting and so on. These lists already disagree in places and break silently when a type is added. I want field types handled as a proper type, with each behaviour decided in one place and kept consistent everywhere.

Today, functions like FieldEditor::create, FieldEditor::hasEditor, RecordListColumns::hasColumn, isSearched and isTextSorted take an int and each keeps its own switch or range check. For example, hasEditor in one place checks Main..Phone minus NumberPair, CreationTime and ModificationTime, plus FixedSeparator. A helper elsewhere spells the set out as separate ranges. Column properties such as resizable and sortable are also worked out inline. I'll make FieldType a scoped enum and have each of these questions read from fieldTypeTraits(type): the editor kind, hasListColumn, searchable, sortedAs, isMoment, columnResizable, columnSortable and cellEditable. I prefer this to just adding more cases, because one table per type keeps the answers in step. I'll drop the int overloads instead of keeping them beside the enum. The FieldEditor::create switch covers every FieldEditorKind, including None, and falls through to nullptr, so the compiler can warn if a kind is added without a case.

Because the enum is scoped, FieldType values no longer convert to int implicitly. Template files still store integer codes, so this test has to build its type list through fieldTypeCode. It also has to keep the unknown code 99. It calls TemplateFile::isPreviewedType with FieldType(type) over the range -1 to 39, which means isPreviewedType must give a defined answer for values that are not enumerators, including negatives. The test should still check that the preview skips pairs, the created and modified pseudo-fields and the fixed separator, and that exactly codes 0–9, 11 and 14–18 are previewed.